In a grouped grid with sum or average footers, posting a record whose 64-bit integer field pushes a sum near or past the end of its range can make the post itself fail. The table may then be left out of browse state and the group rows out of step with it. The footer may also show a half-computed value.

A post should never fail because of a footer. A sum whose true value leaves the 64-bit range should show that sum as a double. A sum beyond the double range should show no value. Values updated one row at a time should match a full recount, and painting should raise nothing.

Today the footer finaliser replaces the accumulated sum or average with the one worked out by ExactSum only when Exact() holds. When 64-bit integers are summed and a partial sum leaves the Int64 range, Exact() is false. The value then comes from the ordinary accumulated path, which can overflow or raise partway through. Yet ExactSum already keeps the true Total, which probably has a wider type than Int64 since it can be compared against both ends of the Int64 range. So when the items are all one kind and all Int64s, the right answer is already at hand. For a sum, that is the Int64 when Total fits and the double of Total when it does not. For an average, it is Total divided by the count of Int64s, as a double. I want to use that rather than widen the general accumulator.

The second problem is what a raising footer does to the tree. RecordInserted, RecordChanged and RecordDeleted call FootersChanged before RebuildFlatVisibleList. An exception there skips the rebuild and the grid is never told, so the rows no longer match the tree. Swallowing the error would hide an application handler's real failure. I want to collect it with TNoticeErrors, rebuild the flat list and check consistency anyway, and only then raise. RecordChanged also gains the same consistency assertion the other two have.

A footer pass that raises midway, in ComputeAllFooterValues or RecalculateFootersOf, leaves some footers holding a mix of old and new values. I will add a scope-exit guard that, unless the pass finished, blanks the footers it was working on. Blanking means Null values, cleared sums and a row-data-changed notice. The guard also sets FFootersUnsure and forgets the fed values, so the next change counts everything again. Because this runs during unwinding, the guard and what it calls must not throw. BlankFooter and the counting reset are noexcept, and ForgetFedValues has to become noexcept as well.

The memory table is changing how a post announces itself. The inserting row now gives way before the posted record joins the view, so receivers never count the new record twice. As a result, GetInstantReadCurRow no longer reliably identifies the user's own insert in RecordInserted. For TCustomMemTableEh I will ask the table for its inserting row and fall back to the current-row test for other tables. In the same way, ReadsMayBeShifted currently distrusts every footer value while the dataset is in dsInsert. With the library's own table, it can instead ask whether its reads have really shifted. For any other table it stays cautious. The header comment should say that the shift now comes from another table over the same store adding records before the insert's row.

Edge cases include a sum exactly at the Int64 limits, which should stay an Int64. An average is always a double on the wide path. A sum beyond the double range should end up with no value. Whether the current path already yields Null there needs a look. The wide path only applies when Summable() is positive and the items are not mixed kinds.

A test should build a two-level grouping with float and Largeint columns and both sum and average footers. It should then append rows that drive sums to and past the range ends. It should check that each post stores the record once and leaves the table browsing. It should check the expected Int64, double or Null per group, and that the incremental values equal a full pass. It should also check that painting raises nothing.